Pictures in the image bar are lost when the app restarts unless the draft text came back from an unsent post. A user who attaches pictures and then quits, or crashes, finds the text but not the pictures. The pictures in the bar should be kept with the draft and restored on restart. They should also stay in the bar until every account has taken the post, in the same way the text stays.

Today bringBackImages takes a whole Outbox::Entry and restores entry.images into the strip. restoreUnsent calls it only when the draft text is non-empty and there is a draftOrigin. Pictures that the user added to a fresh draft have no entry behind them, so nothing keeps them. I want the outbox to hold the bar's pictures as a list of ImageRef saved inside the draft, exposed through draftImages. Because of that, bringBackImages should take a plain QList of ImageRef rather than an Entry. Then the same path serves three cases: an entry given back, an entry put back, and the draft's own pictures. For this the header needs a forward declaration of ImageRef.

On restart, the draft's own pictures come first. A draft saved before pictures were kept with it falls back to its origin's images, but only when the draft text is non-empty. The strip-not-empty guard stays as it is. The multi-account ending has to tell the strip whether all accounts were sent to.

Tests should cover three things. First, pictures with no origin survive load(). Second, an old draft still restores its origin's images. Third, copies that are shared between the draft and an entry are not dropped while either one still names them.